When a program is started from a folder whose path is very long, asking for the executable's own path should never hand back a silently shortened path. The risk sits past 259 characters, where a short buffer ends, and near the 1023-character limit of a path text and the 2047-character limit of the process-path text. A cut path points at the wrong place, or at nothing. Each way of asking must give the whole path or clearly fail. This needs a test that runs a real program from such folders and checks exactly what each way of asking reports.

There are two ways to ask for the executable's path. GetPathToCurrentApplication returns a status and a path. GetCurrentProcessPath fills a text. The contract I want is strict. The first gives 0 and the whole path while it fits in 1023 characters, and -1024 with nothing past that. The second gives the whole path up to 2047 characters and leaves its text unchanged beyond that. I still need to check whether the short 259-character buffer is used anywhere on the way and quietly truncates. A test that only calls these functions in-process can't reach this, because the test binary's own path is short.

So the test has to start a real process from a long folder. I make a temporary directory and build nested folders under it in 200-character 'd' segments until what remains fits in one last 'e' name. That way every component stays a legal size and the whole path still reaches the exact target length. I hard-link KV_TEST_EXEPATH there as probe.exe and fall back to copying if linking fails, since the temp dir may be on another filesystem. The expected Windows form is "Z:" followed by the host path with slashes turned to backslashes. The folder therefore gets length minus 12 characters, and I assert the final length so an off-by-one in construction can't hide a real bug. The probe probably recognises its name and prints the two answers on separate lines. That still needs a look, and it goes with this change.

The cases sit on the boundaries: 300 to get past the short buffer, 1023 and 1024 around the path-text limit, and 2047 and 2048 around the process-path limit. For each case I expect either the full path or the exact refusal marker: "-1024 " for the first line and "unchanged" for the second. I do not accept any prefix of the path. I run the exe through popen with the path single-quoted, read all its output, and require a zero exit code so a crash shows up with the output attached.

I need `<string>` for the text building and TestSupport.h for kvtest::TempDir. SCOPED_TRACE on the length keeps failures readable, since one test loops over five folders. I keep this as a plain TEST rather than a fixture because it needs no shared setup.